The window benchmarks for a genome cover "use template" in the mutation calculator and a key typed while the template's letters are being recounted. They say nothing about pressing Calculate once the genome has been handed over, so a slow click there could come back unnoticed. The key benchmark also times only the key itself. It does not tell how long the recount, which goes on through the key, takes to finish. I want Calculate measured up to the click's return against the same 500 ms goal, with and without huge pages. I also want the key benchmark to report how long the letter count takes to finish after the key.

The benchmark file drives the real windows on the offscreen platform. BM_WindowUseTemplateOnAGenome shows the mutation calculator, clicks PB_UseTemplate with a genome in the main window's template and times that click. BM_WindowKeyWhileAGenomeIsCounted changes the alphabet outside the timing, so the count of letters starts anew on a worker. It then times one key sent to the view plus processEvents. It pauses again, waits with w.waitForTheLength(), and resumes. Both benchmarks run through genomeArguments, once with huge pages and once with them disabled via prctl. The wait after the key is not timed and not recorded, so we never learn whether the recount keeps up.

For Calculate I reuse the setup of the use-template benchmark. I build GenomeWindow from the two ranges, show the calculator and click PB_UseTemplate once, outside the loop, so the genome is already handed over. Then I fetch PB_Calculate. Only calculate->click() is timed. The comment states that the count then runs on a worker reading a snapshot of the text, and that is what makes the click's return the number the user feels. After the click I pause timing and spin QCoreApplication::processEvents with WaitForMoreEvents until calculator.counting() goes false. That way the next iteration does not start on top of a running count, which would skew the click time. One edge case matters here. If counting() is false right after the click, no count was started. The loop would then measure a no-op, so I call SkipWithError("no count runs") rather than report a fake fast number. I close the calculator at the end and keep the "goal < 500 ms" label with hugePagesLabel, as the sibling benchmark does. Registration goes between the two existing benchmarks with the same Apply(genomeArguments).

This relies on a counting() accessor on the calculator window, and on control<QPushButton> finding a button named PB_Calculate. Both still need a look in the window class. If counting() does not exist yet, it has to be added there, reporting whether the worker count is still in flight.

For the key benchmark I could time the whole wait by leaving timing on. That would fold the recount into the key's own 150 ms goal and hide the thing the benchmark is about, which is that the key does not block on the count. So I keep the key timed as it is. Around waitForTheLength() I start a QElapsedTimer and sum its nsecsElapsed in milliseconds into a local double. At the end I report that sum as a counter, counted_ms, with kAvgIterations, so it shows the mean per iteration. This measures from just after the key's events to the length being ready. It does not measure from the alphabet change, and the comment should say that the count ends within its own time of the change. I need the QElapsedTimer include, and the file's header comment should mention Calculate alongside use template.

A run should show BM_WindowCalculateOnAGenome for both huge-page settings without the skip error. A skip would mean Calculate silently did no background work. The key benchmark should now carry a counted_ms column next to its unchanged timing.